The studio screenshot tests only check that a PNG file exists. A blank, cropped or wrong picture would still pass. The tests should check the content instead: the window shows its title, the picture has the expected layout, and the expected element (such as "Sling 2") appears.

Right now the StudioViewTest Screenshots loop resizes the studio to each size and saves a window screenshot named after that size. Its only check is that the file exists. The screenshot is a grab of the window under a painted title bar, 30 pixels high, which is hardcoded inside save_window_screenshot. The companion StudioTest Screenshot test is just as weak. A regression in rendering or layout would go unnoticed.

I want one shared checker that both tests can include, which I'll put in a studio_picture helper. Each test passes it the gui, the saved path and an element name it expects to see. For the window variant it also needs the title bar offset, so it knows where the window body starts in the image. I won't repeat the 30 here. I'll make the height a named constant in the gui support header and use it both in the saver and in this call, so they can't drift apart. I'll also assert shown_title, which should be "velm-studio - " followed by the demo path, with the modified mark resolved to "*". The demo is probably dirty after loading.